Today, when a command-line option that takes a value is given more than once, the last one quietly wins. The worst case is `-p`: giving two patterns searches only the second, and the user is never told that the first was dropped. `--mode`, `--jobs`, `--format` and the other value options behave the same way, and `--subfolders` combined with `--no-subfolders` just takes whichever comes last. A repeat with a different value should be refused with a clear error. For `-p`, the error should explain how to join several patterns in one option. Repeating the same value should still be accepted, and the help text should describe this rule.

Right now the option loop in CliOptions::Parse stores every value with a plain assignment. The takeValue lambda reads the value and writes it into the optional string field. `--mode` and `--jobs` parse into a local and then assign `out->mode` or `out->jobs` when the value is valid. `--format` goes through ParseFormat, which writes `out->format` directly. `--subfolders` and `--no-subfolders` set `out->subfolders` from the option name. Nothing checks whether a field was already filled, so for a repeated option the last occurrence always wins. With `-p` this quietly drops patterns the user meant to search.

I want one rule for all of these: if the field already holds a value and the new one differs, fail; otherwise store it. I'll put that in a generic setOnce lambda taking the field and the given value. takeValue then becomes "read the value, then setOnce". `--mode`, `--jobs` and `--format` call setOnce after their own validation succeeds. This way the check compares parsed values, not raw text, which seems right: two spellings that parse to the same jobs count or format should not conflict. For `--mode` and `--jobs`, the raw text still goes through takeValue into a fresh local optional on each occurrence, so that step can never report a false conflict.

ParseFormat currently writes straight into CliOptions, which would bypass the check. I'll change it to return the format through a HitFormat pointer, so the caller can hand the result to setOnce. setOnce tests the field for presence and dereferences it, so `mode`, `jobs` and `format` must be optionals in CliOptions. I still need to look at the header and confirm this, and adjust it if `format` is currently a plain HitFormat with a default.

The message should be useful. For `-p` or `--pattern`, I'll name the problem and show how to combine patterns with ";" in one option, e.g. `-p "*.exe;*.bin"`, because that is almost always what the user meant. Every other option gets a generic message naming the option and saying it was given twice with different values. `name` looks like a view, so I'll wrap it in std::string when building the message.

The subfolders pair needs its own handling, since two different names write the same field. I'll work out the wanted state from the name and check whether `out->subfolders` is already set to the opposite value. If it is, I'll report that `--subfolders` and `--no-subfolders` cannot go together. The same flag twice stays fine. Plain flags such as `--quiet` or `--list` still go through noValue, and repeating them remains harmless. I'll also add a short paragraph to the help text explaining that value options, and the subfolders pair, hold one value, and pointing at ";" for patterns.

Tests should cover these cases:
- Two `-p` with different patterns fail with the pattern-specific message.
- The same `-p` twice parses cleanly.
- `--subfolders --no-subfolders`, in either order, fails.
- `--jobs 2 --jobs 3` and two different `--format` values fail with the generic message naming the option.
- Repeating an identical `--mode` or `--format` succeeds.
- An invalid value on a second occurrence still reports the validation error rather than a conflict, since validation runs before setOnce.
- Inline `--opt=value` forms go through the same check.